The game's logic loop looks up the debug module's seven functions by calling GetProcAddress straight from the host's own code. The call site placed in the image is only data that the plug-in can find. Nothing in it ever runs, so the scenarios never exercise the path the real game takes through that code and its import slot. I want the loop's look-ups to go through the placed call site, running from an executable page. The scenarios should then confirm both that the page is executable and that every look-up actually ran through that code.

Right now `GameLogicLoop` is built from a bare `HMODULE*` handle global plus a `ProcAddressLookUp` that defaults to `&GetProcAddress`. When the handle changes, the loop calls that look-up directly. The call site from `placeDebugModuleCallSite` is written into the image, and `checkCallSite` verifies that its operand points at the handle global, but the bytes are never executed. A plug-in that works on the call site could therefore behave differently in the game than here, and no scenario would notice. The gap is that the loop stands apart from the code it is supposed to represent.

The fix in the scenarios follows from the loop taking the whole `DebugModuleCallSite` instead of the handle global. The site now carries the import slot and two entry points into its code, so the loop can do its look-ups through them. A scenario's own look-up is written into the import slot rather than called directly, which keeps `OwnModule::lookUp` working without a separate bypass. The constructor's default becomes null, meaning "leave the slot pointing at GetProcAddress". I prefer this to keeping the old pointer-plus-callback signature alongside a new one. Two ways in would leave a path that skips the call site, and that skipped path is exactly what I want to rule out.

The checks need to state that the code really ran, not only that it was placed. First, in `checkCallSite` I query the page under `site.code` with `VirtualQuery` and require one of the execute protections. If the query fails, `Protect` stays zero and the check fails with that value in the message. Second, I compare `debugCallSiteRuns()` against a baseline. The counter is process-wide and counts runs from any thread, so each scenario that checks the runs takes its own baseline just before building its loop. Once the loop reports it has a debug module, I expect exactly seven runs, one per name. Exactly seven also catches a loop that looks the functions up twice for the same handle.

The baseline placement matters. In `pauseAndMessages` it is taken before the loop exists, while there is no module yet. That only yields seven if the loop does no look-ups while the handle is null, which I believe is its current behaviour but should confirm in the loop's tick. In `unknownBuild` no module is found, so I don't add a run check there.

`loopRules` has no call site today; it uses a local `HMODULE` and hands its own look-up to the loop. The loop now needs a site, so this scenario places build A's call site and binds `handleGlobal` as a reference to the site's global. The rest of the scenario keeps writing the handle as before, while `OwnModule::lookUp` lands in the import slot. Placing the site clears build A's global, which suits this scenario's start from no module.

Elsewhere, `OverlayGame` and the demo's `runDemo` construct the loop and need to pass the site instead of `handleGlobal`. The header's comments should also say that look-ups go through the call site's code. The tests should pin down three things: the executable protection, exactly seven counted runs after a module is found, and that a scenario-supplied look-up still serves `loopRules` through the slot.